Inserting a bookmark in the editor bypasses the document's change notifications. Its boundary runs go into the paragraphs outside the door, so watchers hear nothing and can fall out of step with the document. Inserting a bookmark should be reported like any other edit: watchers should hear one empty insertion where the bookmark opens. Empty or taken names should still be refused.

Right now InsertBookmark builds a temporary TVYXLogSelection from either the selection bounds or the caret, then calls its MakeBookmark. That puts the boundary runs straight into the paragraph, so no DocChanged event goes out, even though every other run edit goes through InsertRun. I'll add a private MakeBookmarkAt that takes explicit first and last positions and reports the opening through InsertRun at AddressOf(first). Inside the callback, para.InsertBookmark does the work, with last.Para passed only when it differs from first's paragraph. Then I find the linked run at that position whose VYXAsBookmark matches the new mark, and return it as the inserted run. A boundary has no characters, so this becomes an empty insertion. I'd rather send that single start event than invent a range edit for the closing boundary.

Edge cases: positions that are invalid or reversed return nullptr. If the model refuses the bookmark, the callback returns null. A VYXException from the door is caught and turned into nullptr. InsertBookmark now just picks first and last and delegates, and its header comment needs updating. The test should check that inserting a bookmark bumps the watcher's insert count by exactly one, that the bookmark's text is right, and that a case-different duplicate name is refused. The editor invariants should stay clean afterwards.